The upcoming `watch` command has to rebuild the HTML page after every save. That page should list the same linked source texts and the same diagnostics as the page the one-shot command writes today. Both outputs should come from one definition, so they cannot drift apart.

Today this file keeps its helpers in an anonymous namespace: `pagina_richiesta`, `testi_sorgente`, `diagnostiche_pagina` and `scrivi_disegno`. `testi_sorgente` gathers the texts the page links to, under their given and absolute names. `diagnostiche_pagina` turns a `Stato` and an `esito_compilazione` into the page's diagnostics. The watch loop, in another translation unit, needs exactly these two to fill `opzioni_pagina`, but internal linkage keeps them out of reach. I could copy them into the watch code, but then two page builders would slowly diverge. So I close the anonymous namespace right after `pagina_richiesta` and reopen it before `scrivi_disegno`. That leaves only those two helpers visible in `cmp`, with no other code moved.

The declarations belong in `comandi/pagina_descrizioni.h`. I include that header here so the compiler checks the definitions against it. Since the functions now have external linkage, I still need to check that no other file in `cmp` defines functions with the same names. A test should render the watch page and the one-shot page from the same descriptions and confirm that the source texts and diagnostics match.